The counter doesn't know who is working the till. Anyone at the screen can ring up goods, take payment, process returns or close the day, and no ticket or shift records a cashier. Once the shop has set up cashiers in the back office, the till should sell only for a signed-in cashier, with a way to sign out (锁屏). If another cashier's shift is still open, it should be handed over first. Cashier changes made in the back office should take effect when the counter becomes active again.

Right now CounterWindow's constructor reloads the receipt header and scale settings and starts offline selling. changeEvent only reloads the scale settings when the window becomes active again. findGoods goes straight from its m_inLookup guard to the quantity check, so a lookup needs no signed-in person. Nothing at the counter knows about cashiers.

My plan is to keep the cashier state on Checkout and put the window-side glue in a separate countershift.cpp. In this file I add three things: a readCashiers call at the end of the constructor, a lockButton connection to lockTill in connectHandlers, and an ensureSignedIn check in findGoods. That check comes after the m_inLookup guard is set, so the sign-in dialog's focus changes can't start a second lookup. The same check has to go on the other entry points too: label ringing, checkout, returns, and day close, which uses forSale=false. Checking only at payment would let someone fill a ticket and then get stopped at the end.

The re-read on activation has one trap. Sign-in and message boxes take focus and give it back, so the window gets reactivated in the middle of a lookup. I skip readCashiers while m_inLookup is set, so the cashier state doesn't change under the check that is running. Tests should cover these cases. With no active cashiers, the till sells as before. With cashiers, a lookup is refused until someone signs in. Locking refuses again. A cashier added in the back office takes effect on the next activation, but not during a running lookup.